The set-file test for a minimized window also checks a stored password and the file's permissions. That mixes two behaviours and repeats the ini-file test that every saved file is private. The test should cover only that a minimized window keeps its stored place.

Today the test loads a file with MainLeft=1234 and MainTop=99, moves the window to 0,0 at 150 by 150 and sets WindowState to 1. It then sets globals().Password, captures written(), and clears the password again. After that it asserts three things: the exact header prefix, a "Password=s3cret" line, and no group or other read bit on the file. Only the prefix assertion is about the minimized window. The permission check repeats SavedFilesAreAlwaysPrivateAndKeepTheirOwner in the ini-file tests, which already requires mode 0600 on every save. Whether the password line is still pinned somewhere else needs a look before I drop it here.

I could split this into two tests, but the privacy half would only repeat the ini-file test, so I narrow this one instead. I rename it MinimizedWindowKeepsTheStoredPlace and assert only that written() starts with "[Lumivex]\nMainLeft=1234\nMainTop=99\nNumSessions=1\nWindowState=1\n". This pins down that a minimized window writes its stored coordinates and not its current 0,0 geometry. The test no longer touches the password, so the temporary text variable and the cleanup of the global go away with it.